The history chart shows only one telemetry channel at a time, against record numbers. That makes it hard to compare related values, such as a voltage against a current, or to see when the readings were taken. Users want to hold Ctrl and click channel selectors to add channels to the chart, or take them off, without changing the selected channel. They want every charted channel highlighted in the grid. They also want a "T" checkbox on the chart frame that switches the horizontal axis to UTC time, and a way to filter by satellite. On a dark desktop theme the window should keep its light look, while the chart follows the desktop colours.

Today, clicking a selector goes through `selectorGroup_`, and the session plots a single channel. Refresh keeps a single `shownHighlight_` and paints only that value box with `kHighlight`; every other box is white. The window palette sets only `QPalette::Window`, so text, base and button colours come from the desktop. On a dark theme that probably gives light text on the light grey `kBackground`. The chart inherits that same palette from the window, so it can't follow the desktop on its own.

Ctrl+click needs to leave the selector's checked state alone, and the button group would otherwise toggle it. So I'll install `MainWindow` as an event filter on each selector. For a left-button press, release or double-click with Ctrl held, I look up the channel with `selectorGroup_->id`. I act only on the release, and only if the release is still inside the button's rect, the way a normal click behaves. Then I call `session_.ToggleChartChannel` and Refresh. I swallow all three event types so the button never sees them. A plain click still goes to the button untouched. Overriding the button class would also work, but the filter keeps the selectors as ordinary buttons and puts the logic next to the other session wiring. On the session side, the toggle refuses to remove the last channel, and a plain selection resets the chart to one channel. So the window doesn't have to guard those cases.

Highlighting becomes a list. Once `screen.highlightedChannel` is non-negative, I light every channel in `screen.chartChannels`, plus the highlighted channel if it isn't already among them. I compare the list with `shownHighlights_` so the boxes are only repainted when the list changes. When nothing is chosen the list is empty and every box is white, as today. This needs `<algorithm>` for `std::find`, which may already come in through another header; I should check.

For the time axis, I'll add `timeCheck_`, labelled "T", on the chart frame next to the bars box. It gets an object name from `layout::kTimeCheck` and uses the same font. It fills its own background and is raised so it sits on top of the chart. Its clicked signal calls `session_.SetTimeAxis`. The chart's own `timeAxisRequested` and `satellitesRequested` signals go to the session in the same way, so a context menu on the chart and the checkbox stay consistent. Refresh syncs the checkbox from `screen.timeAxis` the same way it already does for `showBars`. That requires `timeAxis` on the screen state, `layout::kTimeCheck`, and the new chart signals to exist elsewhere. I'll need to check the layout entry and the header declarations for `timeCheck_`, `shownHighlights_` and the `eventFilter` override.

For colours, I'll pin WindowText, Text, ButtonText to black, Base to white and Button to `kBackground` on the window. Then I give the chart `QApplication::palette()` explicitly, which means including `QApplication`. `QMouseEvent` is needed for the filter, and I'll use `position()` from the Qt 6 API.

Tests should cover several things. Ctrl+click on selectors 2 and 3 after a plain click on 1 should give chart channels {1,2,3}, leave only selector 1 checked, and colour all three boxes. Ctrl+clicking a charted channel should remove it. A plain click should return to a single channel with bars. The "TimeAxisCheck" object should have the text "T", and clicking it should switch the chart to a UTC date-time axis.